The differential fuzzer for the wildcard matcher only reaches long texts if the input spells out every character. Texts of thousands of characters are therefore rare, and when they do appear the reference matcher and input decoding run slowly in the unoptimised fuzzing build. Long, repetitive texts are where a backtracking or star-heavy matcher is most likely to go wrong, so the fuzzer should be able to build large repeated texts from short inputs, within a fixed bound. The harness should also stay fast on such texts, and its verdicts must stay the same.

Today `check` reads the input as little-endian UTF-16 units. The first U+0000 ends the pattern, and every later unit, including further zeros, goes into the text. To get a text of a few thousand characters, the fuzzer has to produce a few thousand units byte by byte, and mutations seldom grow inputs that far. `reference` then runs an (m+1)-wide dynamic programme over every character. It goes through `std::vector` indexing and `swap` at each step, and `characters` calls `push_back` once per character. In an unoptimised build, each of those container calls costs real time when the text is long.

I want a compact repetition syntax after the text. The pattern runs up to the first zero and the text up to the next zero. After that, each run is a count unit followed by a body that ends at the next zero or at the end of the input. The text is extended by that body repeated count times. To keep executions bounded, I cap growth at `MaxRunText`. A run adds nothing once the text is already longer than that, and otherwise it adds at most as many copies as fit in what remains. I append by doubling a piece and adding it on each set bit of the count, so even a count near 0xFFFF costs only a handful of appends rather than one per copy. One consequence is that a zero inside the text now ends it instead of becoming part of it. Existing corpus entries with later zeros will therefore decode differently. That is acceptable for a fuzzer, but it is worth knowing.

The bounds need care. A small helper takes the units from a position up to the next zero. Because `find` returns npos when no zero follows, the length passed to `substr` becomes huge, and `substr` clamps it to the end of the string. If the pattern uses up the whole input, the text is empty. If the text reaches the end, the run loop's starting index is already past the size and the loop does nothing. A count in the last unit yields an empty body and so zero copies. Each run then advances past its count, its body and the zero that ends it. A trailing odd byte is still ignored, as before.

For speed, `characters` writes through a pointer into a vector sized to the unit count and then shrinks it, since surrogate pairs only reduce the length. `reference` keeps both DP rows in one buffer and swaps raw pointers. I am also adding an early exit. After the first character `next[0]` is always zero, and every later entry derives only from the previous row and from the entry to its left in the same row. So once no prefix of the pattern matches what has been read, the row stays all zero and the answer is NoMatch. This must not change any verdict: the early return gives the same result the full run would have reached.

I prefer this to merely raising the input length limit. A longer limit still depends on the mutator to build repetition one byte at a time, while a count unit gives it long structured texts cheaply. The test cases for case folding changing elsewhere are separate from this harness work.

Tests should check a few things. Inputs with runs should decode to the expected text, including a zero count, an empty body, a count in the final unit, and growth stopping at `MaxRunText`. Inputs with no second zero should decode as before. The early exit in `reference` should agree with a full DP run on texts whose prefixes die early, as well as on texts where a trailing star keeps the match alive.